When the x-ray averages are asked for with a very large density or number density, the result comes back as if it succeeded, but with t0 infinite and the averages built on it meaningless. The same happens if the density worked out from a given number density runs past the range of doubles. This should fail instead, with an error that names the density or number density the user gave. Also, the mean atomic mass of a formula element, including deuterium and the message for an isotope whose mass is unknown, should come from the same place as in the rest of the x-ray code, so that the two never disagree.

Today number_density_of works out each element's mass with helpers local to this file. published_weight reads the table's single-precision weight back through its shortest text. element_mass sums the isotopes and knows only the natural element and deuterium. isotope_text builds the name for the "mass of … is not known here" message. The material code keeps its own copy of the same weight logic. After number_density_of, averages computes t0 as 4π·f0_mean²·number_density and never checks the result.

There are two problems. The first is duplication. Two copies of the weight reading and the isotope rules can drift apart, so I'd rather both callers use one shared atom_mass that returns a Result<double>. Its error message then says which isotope is missing. Here I add only the hint ": give the number density instead" when a density was given. Where no density was given, the unknown mass still just clears mass_known and the loop moves on. I still need to check that atom_mass's message reads well with that suffix. Once the local helpers go, charconv is no longer needed here.

The second problem is overflow. A density or number density can be finite and positive and still give an infinite t0 once multiplied by f0_mean squared. The density worked out from a given number density can also overflow. I could bound the inputs up front instead. But the point where overflow happens depends on the formula's f0_mean and mean mass, so a fixed input limit would either reject real values or miss cases. Checking the finished numbers with std::isfinite is exact.

So when a number density is present I compute t0, then test t0 and r.density. I use value_or(0.0) because the density stays unset when a mass is unknown. If either is not finite, the status becomes kXrayBadOption and the message quotes whichever value the user gave, through shortest. I also reset t0 so no infinite value leaks out with the error, and I return before the per-q work starts. The parser also has to keep formula counts between 1e-100 and 1e100, so nested groups cannot produce inf or zero counts. That keeps atoms() and the mean values finite before this check is reached.

Tests should pin down several cases. A density large enough to make t0 overflow must give kXrayBadOption with the density message and an empty t0. A number density large enough to overflow the derived density must give the number-density message. For a deuterium formula with a density, the result must match what the material code computes for the same input. And an element with an unknown isotope plus a density must still fail with kXrayNoMass, and its message must end in "give the number density instead".